The terminal-output test for a two-image QXpicLoader write is too strict about what comes just before the closing summary line. It demands a carriage return followed by erase-line, so it fails if the last progress line ends with a plain newline instead. It should accept either ending while still pinning the summary text.

The expectation list for this case checks three slot progress lines, two for slot 1/2 and one for slot 2/2. Its final pattern then requires a carriage return and an erase-line escape directly before "QXpicLoader: wrote 2 (PromoScreen1.img, PromoScreen2.img), deleted 0, …". That ties the test to one way of clearing the progress display: overwriting it in place. Leaving the finished bar on screen and starting the summary on a new line is just as reasonable, and probably happens depending on how the last progress line is closed. The test should not decide which one is right.

I'll let the summary be preceded by either a newline or the erase-line escape. I'm dropping the leading carriage return because the patterns appear to be matched as substrings, so the old "\r\x1b[K" output still matches through its "\x1b[K" part. Whether matching really is unanchored needs a look. Everything after that prefix stays as it is: the counts, "brightness 40", the seconds figure, "exit 0: done", and the trailing CRLF anchored at the end. The test still pins the summary content exactly, while leaving the progress-line ending free.